When a backup runs out of disk space, the doctor sees one of several different messages depending on which step hit the full disk, and some of them are raw system text. A full disk or exhausted quota should read the same plain French sentence on every path, from SQLite or from file operations alike.

Right now `database_failure_text` keeps its own private full-disk sentence. It returns it for SQLITE_FULL, and for SQLITE_IOERR only when the errno is ENOSPC. A quota error (EDQUOT) falls through to the generic read/write error. The file helpers build their messages with `system_text`, which returns the generic category's message, so a full disk met while writing the copy's temporary file, flushing it or renaming it reads differently from one met inside SQLite. I'll move the sentence next to `system_text` as a shared constant and have `system_text` return it for ENOSPC and EDQUOT. `database_failure_text` will then include that header and use the same constant, also treating EDQUOT as a full disk under SQLITE_IOERR.

The full-disk VFS from the failure-text test should become a shared testing helper so the backup tests can use it. One backup test pinned the old generic I/O message and now probably needs to name the copy's file with `system_text(EFBIG)`. A new test should check that a backup on a full disk reads the full-disk sentence, and that `system_text` maps both ENOSPC and EDQUOT to it.